Each time a save is cut short, for example by a crash or a kill, it leaves another uniquely named temporary file beside the settings file. Over many interruptions these accumulate without limit. Interrupted saves should leave at most one stray temporary file per settings file, and it should be cleaned up by reuse.

Right now CreateTemporarySibling builds a name from the file path plus ".tmp.", the process id and an atomic counter. It opens that name with O_EXCL, retrying on EEXIST. Since every save gets a fresh name, a save killed before its rename strands a file that nothing ever reuses or deletes. The kill test only checks that leftovers contain ".tmp." and never limits their count. Only one copy of the program runs at a time, so a unique name buys nothing. I'll use one fixed name, the file path plus ".tmp", opened with O_CREAT|O_TRUNC so each save empties whatever a crash left. I'll add O_NOFOLLOW so a stray symlink at that name isn't followed. The retry loop, getpid use and the atomic include go away.

WriteFileAtomically still gets a descriptor and the path back, so its rename flow should be unchanged, though I'll check that its failure path still removes the temporary. The test should pin down that every leftover is exactly initial.ini.tmp or option.ini.tmp, and that there are at most two after all the kills.